The build is noisy with implicit sign-conversion warnings. Wherever a signed int is used as a random seed, an array or vector index, or a size or stride multiplier, it is silently converted to an unsigned type. The project should compile cleanly with sign-conversion warnings turned on, so real problems stop getting lost in the noise. The pictures, sounds and module checks it produces must stay exactly as they are, byte for byte.

In this drawing file, Sparks, Fireball (twice) and ShockBurst each build an Rng from an int: either the seed parameter or a small expression such as seed + 7 or 55 + f. Judging from the casts I'm adding, Rng takes a uint32_t, so every one of these construction sites converts signed to unsigned implicitly and trips the warning. The fix is an explicit static_cast<uint32_t> around each seed expression. For the values these callers are likely to pass, which look like small non-negative constants and frame numbers, the value the generator receives doesn't change. So the effect and explosion frames should come out identical.

I considered changing the seed parameters themselves to uint32_t. That spreads the change into every caller and their literals, and it would likely just move the warnings somewhere else. A cast at the point where the int becomes a seed keeps the signatures stable and makes the conversion visible where it happens. I apply the same idea to the other warning sites in the project: seeds in the wake and bow-wave code and the island generator, size_t casts on both operands of stride and row multiplications, and casts on container subscripts. In the island code the repeated y * w + x arithmetic gets a small index helper so that casting doesn't clutter every access.

A test should render the fireball, spark and shock-burst frames for a few seeds and compare them pixel for pixel with output from before the change. Then a build with sign-conversion warnings enabled should come out clean.